When the system secret store does not respond, opening the text settings page that shows a stored password stalls while it waits for the store. The page should open promptly even with an unresponsive store. If the password cannot be read in time, it should just log the existing error.

Right now OPTextSettings::loadOption calls VSettingsSecret::read for the Password field with only the database, group and output string. That read either migrates a legacy row through VSecretStore::writeSecret or fetches through VSecretStore::readSecret. Neither call is given a bound, so the page waits as long as the store's default allows, which is probably the cause of the stall. On failure the code already logs an error and falls through with an empty password, so a bounded wait that fails fits cleanly into the existing path.

I'll give VSettingsSecret::read a waitMs parameter and pass it to both store calls, so the migration write is bounded too. The settings page passes a short wait of 400 ms, kept as a named constant with a comment saying why. I prefer this to changing the store's global default because other callers may want longer waits. Every other caller of read has to be updated or given a default value, and I still need to check those. A test should confirm that an unavailable or slow store makes read return false within the bound, that the field is left empty, and that the legacy row is not blanked when the write fails.